Code that reads a key set's state compares it against bare numbers such as 1, 2 and 3. A reader cannot tell which check a key passed, or whether it holds only public numbers, without tracing the constructors. The states should be spelled out by meaning at every comparison, and behaviour must not change.

In this file, enciph_d_rsa refuses to sign unless key.state is 2 or 3. Then both it and deciph_e_rsa choose crtpowmod over p and q when the state is 3, and plain powmod over n otherwise. The numbers only mean something once you know that the keyset constructors set 1 for e and n alone, 2 when checkkey passes on d, and 3 when checkkeycrt passes on p and q. I am adding named constants, untested through tested_by_primes, that keep the same std::int8_t values. I use plain constants inside a namespace rather than an enum class because state stays an std::int8_t field. That keeps the ordered comparisons elsewhere, such as state <= public_part and the range check in usable_for_enciphering, compiling with unchanged meaning.

Every numeric use has to be switched together: the constructors, exportkey, make_keyset, parse_private_key, and the file routines. I should grep for any remaining state comparisons. Since the values are identical, tests should check that signing still needs state 2 or 3, and that a key built from p and q still reaches state 3.